The render command should let a user change a parameter over the course of a render, the way a host plays back automation. Values should be read as --set reads them. The session should also tell the equaliser that it is working offline. Renders and measurements do not run against the clock, so the plug-in can take its time and stay exact.

Today the session header says audio goes only through the effect record's processing callbacks. The HostBehaviour the session builds leaves processLevel at its default. Its comment says 0 means "not supported". So audioMasterGetCurrentProcessLevel gives the instance no sign that the work is offline. I want HostSession::open to set the level to kVstProcessLevelOffline for every command that has a session, and the header comment should say so. Tests should pin down that a running instance reads back level 4.

Automation lanes need to parse VALUE text at the Scale, Shift and mid/side state in force, just as applyAssignment does. Right now that ParameterContext is built inline inside applyAssignment. I'll pull it out into parameterContextOf and declare it here next to ParameterAssignment.h. Then the render code can read the context once, at render start, instead of copying the three reads. applyAssignment keeps its behaviour, because it still takes the context fresh on every call. That matters, since earlier assignments can change Scale, Shift or the mid/side state.